Every time the players list window is activated, it rereads the players file and resets its state. Switching to another window and back therefore loses the filter criteria, the lists and the mail marks the user set. The window should keep all of that when it comes back to the same season, the same unchanged players file and the same kind of list, mail or not. It should read the file again only when one of those has changed.

Today FormDeactivate clears m_joueurs, and FormActivate always calls m_saison.lire(), rereads Joueur.DBP, unchecks CheckBoxNom and rebuilds the columns and lists. Any marks made in mail mode are gone after a detour through another window, and the existing test even asserts that. The fix is to remember what was read and shown. I keep the file's fingerprint from empreinteFichier (identity, size, modification time) in m_empreinte, and whether mail mode was shown in an optional m_courrielMontre. On activation, if m_saison.nom() equals SaisonEnCours, the mode matches and the fingerprint is unchanged, I return early. Comparing against the fingerprint is cheaper than rereading the file and comparing its contents, and it also catches an import. The optional starts empty, so the first activation always reads.

I reset the optional before reading, so that if LineFile::read throws, the next activation reads again instead of trusting stale state. FormDeactivate must stop clearing m_joueurs. The test should now check that a mark survives leaving and returning. It should also check that a changed file, a different season or a switch of mail mode refreshes the window.